After a layer is loaded from a saved stream, its objects trust the layer pointer stored in their own records. That pointer can name the wrong layer or no layer at all. When a layer dies, objects that others still hold keep pointing at it. The layer's lists should be the single source of truth for which layer owns an object. A stream in which two layers claim the same object should fail to load.

Today GameObject::Load reads layer_ straight from the record. Nothing checks that the layer whose idMap_, nameMap_ and pending lists hold the object is the one named. ~Layer unloads and goes away, but any GameObject still referenced elsewhere keeps a dangling layer_. I will make the object record read the saved layer and discard it. After Layer::Load has read all its lists and settings, it walks every listed object. Destroyed objects and objects that already name this layer are skipped. An object already claimed by another layer sets the file error. Any other object gets SetLayer(this). The destructor uses the same walk and clears the layer only where it still points here, so an object that moved on is left alone.

Since an object can sit in several of these lists, the walk has to tolerate repeats. Comparing against this keeps each visit idempotent. One shared private visitor keeps the four lists consistent between the two callers. Tests should cover four cases: a layer claiming its loaded objects regardless of the saved pointer, a second layer listing a claimed object failing the stream, objects cleared to null after their layer dies, and objects claimed by another layer left untouched.